On a busy machine, the test with eight instances on eight threads that each must find their own music's key is flaky. Its main loop can spin with no upper bound while it waits for every instance to play. The settings-file reader may also not have read yet when the test stops it. The test should fail clearly, or pass, in bounded time whatever the scheduling.

Right now the loop keeps going while `! all (&Instance::played) || step < 20`. If some instance's thread never gets scheduled to play, the test hangs instead of failing. After `releaseAll`, I set `stopReading` at once and join the reader. Then I check `reads > 0`. A reader thread that started late may not have read the file yet, so that check fails for scheduling reasons alone and not because of a real fault.

I'll bound the loop with a `Deadline` of 300000 ms taken from the shared test helpers. These helpers are getting a wrap-safe `Deadline` and a `waitUntil` that sleeps instead of pumping messages, because the reader is another thread. I'd rather use the helper than another hand-rolled millisecond comparison.

Because the loop can now end early, the test must assert `all (&Instance::played)` afterwards so a stalled instance still fails. Before stopping the reader, I wait up to 10000 ms for `reads > 0`, with a message if it never reads. The instances already wrote the file, so a late reader still finds it.

The release assertion and the damaged-reads check remain.